Reading a folder's class list (alumnos.txt) blocks forever when that name is a named pipe, and follows a symbolic link to some other file. The class list should only ever come from an ordinary file. A pipe or device should be refused at once and a link not followed, so that a planted entry can neither freeze the viewer or report nor feed it another file's names.

Today classlist::read checks QFile::exists and then opens with QIODevice::ReadOnly. Opening a FIFO that has no writer waits indefinitely, and both calls follow links. The results side has its own readClassList. It does check QFileInfo (isSymLink, isFile, size) before opening, but that is check-then-open on a path, so what gets opened need not be what was inspected. It also duplicates the parsing. I want one reader. I'll open the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor itself and accept only S_ISREG. The read loops up to MaxFileBytes + 1 and retries on EINTR. ENOENT stays silent. Any other failure, and anything that is not an ordinary file, logs a warning and yields an empty list. Once this is done, the results view, the report's main and the results tests call classlist::read, and results::readClassList goes away.

The test has to pin down two cases. First, a FIFO created with mkfifo as tubo/alumnos.txt returns empty. If the old blocking open came back, this test would hang rather than fail. Second, enlace/alumnos.txt as a symlink to the tree's real alumnos.txt returns empty even though its target is a valid list. The test needs sys/stat.h for mkfifo.